The code's layout no longer matches the project's formatter settings. Long lines wrap at an older width, trailing comments are padded by hand, and nested conditionals sit on one line. Running the formatter now rewrites many files, which hides real edits in review. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In seropen, lineSettings is built from b->code ORed with a parity mask, a stop-bit mask and a data-bit mask. The parity mask comes from a chained conditional: 0x18 for 'E', 0x08 for 'O', else 0x00. That chain sits inline on one long line. The formatter wants a nested conditional broken over lines with the colons aligned, so this file keeps differing from its output. The other files show the same drift: hand-aligned trailing comments, short bodies split over several lines, and parameter lists wrapped at a narrower limit than the current one.

I will apply the formatter's output and not restyle by hand, so that the next run reports nothing. The edit is whitespace only, and the values and the order of the OR operands stay exactly as they are. A check should confirm that the sources build unchanged and that the existing tests still pass. Running the formatter in check mode over the tree should report no differences.